A machine file has no way to describe a BAR's decode size, or a PCI BIOS whose byte read or byte write subfunction fails outright or leaves junk in result bytes a call does not define. Drivers need to be checked against such hardware and firmware. Machine files should accept these settings, save and reload them unchanged, and refuse bad values with clear line-numbered errors: an unknown failing call, a non-boolean flag, a BAR size that is not zero or a power of two, or one that is too large. A table header nested absurdly deep should also be refused with a clear message instead of exhausting the parser.

The loader's bad-input table pairs a machine file with the line and message text the load error must carry. I am adding new machine file keys: per-function bar_sizes, and under [pci_bios] the fail_calls list and a junk_registers boolean. I am also adding a cap of 64 on dotted-key depth, checked before parsing. Each rejection path needs a row here, or a wrong line number or a reworded message can slip through.

The cases I want to pin down: fail_calls spread over two lines with the bad entry "read_word" on the second, so the error must point at line 3, the entry's own line, not at the key's line. junk_registers = 1 must give the usual "true or false" complaint. For bar_sizes, 12 is neither zero nor a power of two and must be named in the message. 512 is past the 256-byte top of an I/O BAR's decode range and must report "out of range". The bounds are 4 to 256, and I test only the upper end here. A 65-part table header must be refused at line 2 with the message naming 65 parts and the limit of 64. The first line holds a string containing "x.y", so a dot inside a quoted value must not be counted as key nesting, and the check must not fire on line 1.

I keep the header at 65 parts, only just past the limit, rather than thousands. The check runs before parsing, but the test should not depend on that to avoid the stack problem. Saving and round-tripping these keys, and the BIOS behaviour itself, belong in their own tests, not in this table.